Ombrane still opens a placeholder label that says the main window is being built, not the real application window. Starting it should bring up the main form. An error raised while handling a user action should show its message to the user rather than reaching the event loop unhandled.

Right now main creates a plain QApplication, sets the application name and shows a QLabel placeholder. The main form, ombrane::TForm1 from Unit1.h, now exists, so main should construct it and show it in place of the label. The form's handlers do real work. Folding, period search and file loading wrap their bodies in Run, and FoldFromPeriodBox and FoldAndDraw deliberately rethrow after applying partial outcomes. Whatever escapes the handlers would travel up through QApplication::notify and end the program.

I'll subclass QApplication and override notify with try/catch. A std::exception puts up a QMessageBox::critical with e.what(), and anything else gets a critical box with an empty message. Either way notify returns false. I prefer this to wrapping exec(), because the loop keeps running after the error. A test should throw from a slot and check that a dialog appears and the loop survives. I'll also set the display name, so dialog titles read "Ombrane".